The record structs that describe images, article references, articles and published files cannot be compared for equality. Tests and callers that want to check whether a stored record matches an expected or freshly read one have to compare field by field. They should be directly comparable as whole values.

Today ImageEntry, ReferenceEntry, ArticleEntry and PublishedEntry are plain aggregates of strings, integers and, for ArticleEntry, a vector of ReferenceEntry. None of them defines equality, so any check that a record round-trips through the store unchanged, or that two runs left the same state, has to spell out every member. Those checks are easy to get wrong and silently go stale when a field is added. The member-wise semantics are exactly what is wanted, so I'll give each struct a defaulted friend operator==. Writing it by hand would be more code that drifts, and a free function outside the struct would need to know every member. ArticleEntry compares its references vector element-wise, so ReferenceEntry needs its own operator== first.

Defaulting requires C++20, which the project probably already uses, but that still needs a check. A test should pin down two things. Identical entries compare equal. A difference in any single field, including the time value or one outcome inside references, makes them unequal.